With the guest server running, the audience screen gives no sign of how to reach it from a phone. People in the room have no way to find the address except from the host reading it out. The guest screen should show the join address and a scannable QR code in a corner, on a plain light panel, large enough to scan from across the room. It should appear only when the host asks for it, and it must not interfere with the verification overlay.

Right now compose_guest_scene paints the background, then the current scene (question and so on), then the verification overlay when show.verification_active is set. GuestShow has no field that carries the join address, so the screen has no way to display it. The change to GuestShow adds join_qr, a QImage at one pixel per module, and join_text. A null join_qr means nothing is shown, and that null check is how the host's "show it" choice reaches the composer.

I'll add a join badge function. It scales the code with qr_scaled to a third of the window height, so it stays scannable at a distance. It lays out the address in bold Arial at about 2.6% of the height, with a floor of 8. It places a white panel sized to the wider of the code and the label plus padding, anchored 2% in from the bottom-left corner. The code is centred at the top of the panel and the address sits centred below it in black. I use the existing rect_item, text_item and an Image display item instead of drawing the pixels myself, so rendering stays inside the display-list path. If qr_scaled returns a null image, the badge is skipped entirely. The badge goes after the scene and before the verification overlay, so the overlay still covers it.

The host side still needs a look: whoever builds GuestShow (probably the phone room or its mirror) has to fill join_qr and join_text. Tests should check that the badge is absent when join_qr is null. With a code present, they should check that the panel lies inside the window near the bottom-left, that the image rect is centred and roughly a third of h, and that the address item comes before the verification overlay in the list.